The test for a missing descriptor when syncing the directory also asserts that a full run succeeds once the open-file limit is five. That ties the test to the exact number of descriptors the tool happens to hold, so unrelated changes can break it. It should check only the failure case and the preserved previous file.

The test `NoDescriptorForSyncingTheDirectoryFailsTheWriteAndKeepsThePreviousFile` first runs under a limit that leaves, by its own comment, one descriptor beyond the standard three. It checks that the run fails with "cannot sync directory: Too many open files", that `mask.bmp` still holds the previous bytes, and that no stray files remain. It then raises `limits.open_files` to 5 and expects status 0 with `gray.bmp` and `Result.bmp` written. That second half does not test the sync error path. It tests that two spare descriptors are exactly enough for a whole run, which probably depends on open-order details elsewhere and can change without any real fault.

I will drop the follow-up run and the "with two the run completes" clause from the comment. I won't try to find a "safe" higher limit, because that only moves the guess. Normal runs are probably covered by other tests, which I should confirm. The failure assertions stay as they are: the exact error text, the unchanged previous file, and the three-file listing.